The "interact" benchmark session times typing a character into our editor but gives no baseline. Without one we cannot tell how much of that cost is inherent to Qt's text storage and how much is our layout and view work. Report Qt's own per-character insert cost on the same text.

The "interact" session runs each time on a fresh open. It opens the file, clicks in the middle of the view, types one character there, pages down and goes to ctrl-end, then reports idle-cpu, the milliseconds of processor time that 5 idle seconds cost with the caret at the click. The typed-character timing covers our whole pipeline. A slow number could come from Qt's document insert or from our own layout and repaint, and nothing separates the two. I want a reference measurement, qt-insert: one typed character in the same text, done through Qt alone, with no layout and no view.

I will add a private helper, qtInsertRuns(int runs), next to the other per-measurement helpers such as findRuns and styleRuns. It returns a QList<double> of per-run times so it reports the same way they do. I am probably better off loading the text into a bare QTextDocument than reusing our view with layout turned off, because that keeps any of our code out of the figure. The insert position should match the click position, or at least sit mid-text, so the two numbers are comparable. The sessions() comment also needs updating. A test should check that "interact" now reports qt-insert with one value per run, and that an unknown session name still throws std::invalid_argument.